Decoding ANSI text into UTF-16 costs more than it needs to. This matters for large files, which are read and decoded often. The result should be the same characters as today, and decoding should take less time per byte.

Today AnsiCodec::Decode reserves bytes.size() units and then calls push_back for every character. Each call checks capacity and updates the size, even though the reserve already guarantees there is room. The loop gives at most one UTF-16 unit per input byte. A single byte gives one unit. A lead byte at the end of an argument gives none. A lead byte at the end or before a NUL gives page_.invalid. A lead and trail pair gives one unit from DecodeOne. So bytes.size() is a firm upper bound.

I would rather size the string to bytes.size() up front, write each unit by index through a running count, and resize down to that count at the end. This is the same in-place approach the read path elsewhere uses. Zero-filling costs one pass, but it is cheap next to a push_back per byte. The iconv lock handling and the branches stay as they are. Tests should pin down that output is unchanged in several cases: pure single-byte input, double-byte pairs, a trailing lead byte with argument set and unset, a lead byte before a NUL, and empty input.